The data channel counts lost samples from gaps in a stream's time stamps. It overflows or gives nonsense when a board's clock jumps far ahead, sits near the top of the range, or keeps repeating huge gaps. Time stamps come from the board. A jump should count no losses, and the grid should go on from the new time. The running total must never overflow.

Today followTimeGrid takes the step between stamps as an unsigned difference. If there is no grid yet, or the step is smaller than the grid, the step becomes the grid. Otherwise the gap is rounded to grid units and added straight into m_lostSamples. A jump of centuries therefore casts a huge quotient to qint64. Repeated long gaps can also overflow the qint64 total. A first-sample jump to 2^63 would even become the grid. I will bound the gap with a fixed limit of 24 hours. A longer step is logged at debug level as a clock jump, counts nothing, and leaves the grid alone. lastTime still moves on, so the grid continues from the new stamp. Adding to the total goes through one helper that saturates at the qint64 maximum and keeps the existing report trigger.

Tests should pin these cases. Stamps at the top of the range with one sample missing count one loss. The longest gap on a 1 ns grid and on a 1 ms grid counts in full. A gap one nanosecond longer counts as a jump, and the grid goes on after it. A jump to the top of the range counts nothing. An early jump to 2^63 must not become the grid. Repeating the longest gap enough times must stop the total at the maximum.